Today the server has only a shared access token. It cannot tell one person from another, so it cannot keep a history of who changed what. What I want is per-user accounts. An operator creates, removes and lists these from the command line against the same database the server uses. The server can also be told to require a user and password login on each connection, with a timeout for clients that never authenticate. TLS should also offer only modern protocol versions.

Right now main parses the options and, if a backup or restore file is given, runs copyDatabase and exits. Otherwise it takes the in-use guard on a SQLite database and starts serving. serveSettings copies limits and timeouts into ServeSettings and loads the token and TLS material. loadTls builds the certificate chain and key but sets no restriction on protocol versions. The option parsing now carries login, history, authTimeoutS and the three user commands, so the entry point has to act on them. I pass login, history and the auth timeout, converted from seconds to milliseconds like the other timeouts, into ServeSettings. The connection code can then start its auth timer and know whether the history is kept. In loadTls I call offerModernTlsOnly from the new cipher helper before returning.

The account commands behave like backup and restore. Each one does a single job on the database and ends the program. I dispatch them right after the copy check, checking add, then remove, then list, and return their result as the exit code. They must come before DatabaseInUse::take. That ordering is deliberate: an account command never claims the database in serving mode. Whether it should take the lock in some other mode inside AccountCommands is something I still need to check. Tests should pin down that --add-user reads the password from standard input and that the user then exists. They should also cover remove and list, and the shorter lifetime of a connection that never logs in.